The address helpers for the Xerces-based XML layer (file URIs, http addresses, local DTD copies, percent-decoding) no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now follows. One-line function bodies sit on the same line as their signature, where the rest of the code puts each body on its own lines. Running the formatter over this file changes it. The file should be brought in line with the current style so that formatting checks stay quiet and future edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

The helpers in this file work correctly. The problem is only their layout. Xml, MinusculeAscii and SansFragment are each written as a single line with the body inline. The loop condition in Schema runs long. So do the computation of reste and hote in CheminDeUri, the signature and the "/../" guard in CheminCopieLocale, and the return expression in AdresseDeCopieLocale. None of these fits the narrower width the formatter now applies. The same rules are being applied across the xml sources. The header that declares CheminCopieLocale gets its declaration wrapped the same way. The Xerces text and document sources get the same treatment for short functions, long conditions and their include order.

I am letting the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Short bodies go onto their own lines. Long boolean conditions break after an || or && and continue aligned under the opening parenthesis. Long initialisations break after the equals sign with a continuation indent. The signature of CheminCopieLocale aligns its second parameter under the first. The declaration in the header has to match it, or the two will look inconsistent when they sit side by side.

A few spots need a closer look to be sure nothing but whitespace moves. The trailing comment on reste, which notes the offset after "file:", has to stay attached to the wrapped initialiser and keep saying the same thing. In the hote computation, the ternary that picks npos or finHote - 2 must keep its operands and order exactly. The empty-or-"/../" test in CheminCopieLocale becomes an if whose return std::nullopt sits on the next line without braces. That is still one statement, so control flow is unchanged. I will still check that nothing ends up after it that could be mistaken for part of the branch. The concatenation in AdresseDeCopieLocale splits after the plus sign. It still prefixes kHttp to the escaped tail of the path, computed with the same std::min bound.

In the neighbouring sources the include blocks get regrouped. The Xerces headers now sort in with the standard headers rather than forming their own group. That changes only the order of includes. It is worth confirming that no header there relies on an earlier include being in place first. The nested ternary in LongueurUtf8 gains one space of alignment. The long conditions in Ligne, DepuisEncodage, SurUneLigne and DeclarationRedondante wrap the same way as here. The formatter's configuration itself probably changes alongside these files. I will make sure it is the one setting these rules, so that everyone gets the same result.

The main risk with a sweep like this is a stray non-whitespace edit slipping in unnoticed. I will compare the result ignoring whitespace. Apart from the include reordering in the other files, that comparison should come out empty. Those reorderings are the one thing that changes more than spacing.

No test needs to change, since behaviour is untouched. The existing tests still matter, though. The ones covering UriDeChemin, CheminDeUri (including the localhost and non-local host cases), Schema, CheminCopieLocale's refusal of paths that climb out of the DTD folder, and the round trip through AdresseDeCopieLocale must all pass unchanged after the reformat. The project may have a formatting check. If it does, it should pin the layout in place by reporting nothing for these files once the formatter has been run over them.